The crash-writer test helper still calls its data control `adoLog`. The contact store now uses the name `dataControl` throughout, so the helper is out of step with the code it drives and is harder to read against it. Its local name should match, and its includes should be in sorted order. Its behaviour must not change.

The crash writer reads the folder, a starting number and an optional count from its arguments. It builds a `DataControl` named `adoLog` and passes it to `connectSequence`. Then it calls `registerContact` in a loop until it is killed, or until the count is reached and it calls `productionServices().process->endNow()`. The contact store header and source now name that parameter `dataControl`, and the source calls `refresh()` and `recordSet()`. `adoLog` survives only in this local. The name says nothing about what the object is, and it now differs from the declarations it is handed to. Renaming the local is enough here, because the helper calls no `DataControl` member directly. I also move the `contacts/contact_store.h` include into alphabetical position, as the store source does with its own includes.

Nothing observable changes: the arguments, the error messages on stderr, the return code 1 and the point where `endNow` runs all stay the same. The crash-safety and data-safety tests that launch this binary should still pass unchanged. I should still grep the other tests and tools for leftover `adoLog`, `Refresh` or `recordset` uses that no longer compile.